Large traverse project files hold many thousands of short entry lines, and every one of them is kept as its own separately allocated string in the entry list, in the blunder cache's private copy, and while a file is read or written. On big boundaries that costs a lot of memory and allocation work for very little text. I want the entries held compactly, with their text stored together instead of one allocation per line. Everything that uses the entries must behave exactly as before: list edits and view notifications, reading and saving project files, and blunder trials that carry over unchanged entries.

The blunder cache keeps its own `entries_` as a vector of strings, matched against the entry list. `Update` counts the leading entries that are equal, moves the tail of the old strings into `old_entries`, cuts `entries_` back with `resize`, and then rebuilds from the first difference. Entries that are still equal at the same index get their old trials back instead of being tried again. `Append` takes a `const std::string&`, and `CorrectedText` holds one into `entries_`. Now that the entry list and the file code switch to the compact `EntryTexts` store, the cache has to hold the same type, so that `Update(list.Entries())` still compiles and no copy into strings is needed.

The compact store hands out `string_view`s into one shared buffer, so nothing can be moved out of it. I therefore copy the tail into a separate `old_entries` store before `entries_` shrinks. It has to be a true copy, because later pushes into `entries_` could reuse the space the old views point at. The store probably has no `resize`, so I trim with `pop_back` in a loop. `Append` takes a `string_view`, and I still need to check that `ReadTrialEntry` accepts one. `CorrectedText` can hold a view into `entries_`, because nothing changes `entries_` while that view is in use. The equality test in the prefix scan becomes a view comparison, and it decides in the same way as before.

The header has to include the new store and change the member and signatures to match. The store's own test should compare it step by step against a vector of strings. It should cover lengths that grow, shrink and drop to empty, and also texts that are pushed or replaced from a view into the store itself. For the cache, a test should check that an update which changes one middle entry keeps the trials of the entries on both sides.